When a dict of components is converted and reading a value fails, any pending error is turned into a ValueError. That includes a KeyboardInterrupt, MemoryError or RecursionError, so Ctrl-C or running out of memory shows up as a bad-argument message. Those errors should pass through unchanged. Only ordinary errors should be reworded.

Also, if importing the abstract Sequence type fails once, it stays broken for the life of the process. A later call should try the import again.

Right now `is_abstract_sequence` caches `collections.abc.Sequence` in a function-local static that is set up by a lambda. If the import or the attribute lookup fails, the static holds nullptr for good. Every later call then goes to `throw_python_error` with nothing new pending. The bind layer now has `sequence_abc()`, which keeps the object only once it has been loaded and raises the failure, so the next call retries. I'll call that instead of keeping a second cache here.

`pending_error_text` fetches and clears whatever error is pending and formats it as "Type: message". `components_from_dict` then raises that text as a ValueError. The problem is that a KeyboardInterrupt or MemoryError coming out of `__getitem__` or `__float__` gets rewritten as a ValueError.

My plan is to check the pending type with `bind::is_ordinary_error` before fetching. That function counts subclasses of Exception as ordinary, except MemoryError and RecursionError. Anything else, and the case where nothing is pending, goes through `throw_python_error`. That leaves the error set and raises it as it is. I'm putting the check inside `pending_error_text` rather than at each call site, so no caller can forget it.

`components_from_array` has no callers left, since the FloatSequence and ColumnSequence casters are gone. The array forms probably go through the shared list caster now, which reads items as they arrive. I'm dropping the function.

Tests should cover:
- A dict value whose `__float__` raises KeyboardInterrupt surfaces unchanged.
- Where it can be provoked, the same holds for MemoryError and RecursionError.
- An ordinary TypeError from a value is still reworded into a ValueError.